A message should be exactly what was in the input box when Enter or Send was pressed. Today the exchange reads the box only once its thread runs, so text typed afterwards can be sent. Long replies should not freeze the window, and concurrent replies must never interleave.

Today `StartThread` takes a plain `void (*)()`. The worker therefore gets nothing from its caller and must take the message out of the input box itself, at whatever moment it happens to run. That moment can fall after the user has typed more, or after a second quick Enter, so the message is not pinned to the key press. I am changing the parameter to `std::function<void()>` so the UI thread can read the box and hand the text to the worker in a capturing lambda. A single shared slot would not work, because exchanges can overlap. Existing function-pointer callers still convert to the new type. The contract is unchanged: a false return means nothing has happened, so the caller clears the input only after the thread has started.

I am also extending `AppendText`'s contract. From a worker, a long text goes in a few steps, and the window answers between them. Texts from different workers must never interleave. The byte-exact promise about `GetText` still holds. Tests should check four things: the sent text matches the box at the moment of the press; the input is kept when no thread starts; two workers appending long replies at once produce contiguous texts; and a multi-step append reads back unchanged.